The toolbar extension button's icon, which is loaded lazily, can come out pointing the wrong way. It takes its left-to-right or right-to-left direction from the widget's layout direction, not from the style option the caller passes in. When a caller asks for the icon with an explicit direction, the icon should follow that request, just as the desktop style's own icon would. While in this area, the style class should also drop boilerplate that adds nothing, so it stays easy to read.

Today `DeferredIconStyle::standardIcon` wraps the two toolbar extension pixmaps in a `DeferredIconEngine`. The engine records the direction at construction time from `widget->layoutDirection()`, or from the application's direction when there is no widget. The `QStyleOption` the caller passed is ignored completely. Later, when the icon is first drawn or measured, `Icon()` builds a fresh `QStyleOption` with that recorded direction and asks the base style for the real icon. So a caller that deliberately passes an option with a particular direction gets the widget's direction instead. The deferred icon then differs from what `QProxyStyle::standardIcon` would have returned.

The fix is to pass the option through to the engine and take `direction` from `option->direction`. With a null option, it falls back to `QGuiApplication::layoutDirection()`. The widget is no longer used to pick the direction. That is a behaviour change for callers that pass a widget with its own direction but no option, and I should check whether any caller relies on it. I still capture only the direction, not the whole option, because the option object won't outlive the call and the real icon is built later. The comment in `Icon()` needs rewording to say "direction of the time of asking" rather than "the widget's direction".

I also clean up. The explicit constructor that forwards `nullptr` to `QProxyStyle` does what the default construction already does, so it can go. Its comment moves into the class comment in the header. `clone()` can become a one-liner, and `QPainter` appears unneeded here, though the build will confirm that. A test should request the icon with right-to-left and left-to-right options on a widget of the opposite direction, and check that it matches the base style's icon for that option. It should also cover the null-option case.